Today the monitor can only hear calls on one line: the CAPI line, or the simulated one with --line sim. Many users have no CAPI card and run a router that offers a call-monitor feed, or a PBX with a manager interface. We want the monitor to take calls from those sources too. It should be able to take them from several sources at once, chosen with --line or with [line] sources in tavo.conf. A call seen by two sources should be announced once. How a call ended should reach the outputs when a source tells it. The outputs should see one line state for all sources.

Right now StartCallCapture looks only at options.line and options.demo. With --line capi, no demo and a line command, it starts a CapiLineSupervisor. Otherwise it opens a CAPI provider or the simulated one through OpenLine and runs a CCAPIThread on it. Both report line state through LineReports, which passes each LineEvent straight to OutputHub::OnLine. OnIncomingCall just forwards the notice to the handler. So there is one line and one state, and duplicates cannot happen.

To add network sources I first need to know which sources are wanted. An explicit --line list wins. Next comes the simulated line when --line sim or --demo is given. After that, tavo.conf's [line] sources, read by ReadLineSettings from LoadTavoConf. I keep only the problems that appear while reading line settings: I note the problem count before reading and slice off what comes after. Then I show them with ShowMessage, the same way other failures are reported. One problem I add myself. If --capi-remote is given but the chosen sources don't name CAPI, the option is ignored and I say so, naming the path and the chosen sources. The command-line parser already refuses that case when --line is given, so this covers the case where tavo.conf made the choice.

Each call-monitor or AMI source becomes one or more NetworkLines, made by MakeNetworkLines. They are held in Capture next to the listener and supervisor. RequestStop and IsFinished now cover them too, so stopping waits for all of them. Their call notices go to the same Receiver as CAPI notices. That keeps every call on the core's thread. After the network lines start, I return early when neither sim nor CAPI is named. Otherwise the CAPI branch runs as before, now with a `simulated` flag passed to OpenLine. I could have kept branching on options.line. But the choice must follow the resolved sources, since tavo.conf may pick them when --line is absent.

Line state is harder with several sources. If each source called OnLine on its own, the newest report would simply win over the others. Instead, LineReports takes a source id and a shared Guarded<CombinedLineState>. It rewrites each event's state to the combined one, so the outputs see the line as lost while any source is lost. CAPI and sim use id 0; network sources use LineSourceId. The log and the listener still get each source's raw event. Only the event sent to the outputs is combined.

Duplicates: a router feed and CAPI may both report the same ring. CallMerge, guarded because outcomes arrive on source threads, decides in OnIncomingCall whether a notice has already been seen, using a steady-clock time. If the handler announced the call or kept it quiet, it has just added a call-list record. I take that record's callTime and connectionId and store them with Handled. Later, when a source reports an outcome, Ended looks up that record. Then I build a CallEndEvent that carries the same time and id, so CallEndEvent::Ends matches it to the right CallEvent. If the call was never recorded, or the outputs are gone, nothing is sent. The hub is held weakly, like in LineReports.

Tests should check several things. The order in which sources are chosen, including --demo forcing sim. The --capi-remote warning when tavo.conf leaves CAPI out. That a second notice of the same call from another source is not handled twice. That an outcome for a handled call produces a CallEndEvent with the recorded time and connection id. And that the combined state reported as lost while any one source is lost.